The stored-telegram readout logs a record that spans two blocks whole. Records of up to 1023 bytes, though, can begin two blocks before the block they end in. For such a record the readout has to carry the data over all the blocks it spans, log it whole with its stored time, and then keep walking back to the older telegrams before it. The case needs coverage so it cannot quietly break: a record of 600 or 1000 bytes, with an older telegram before it, read back in full with only the blocks that are needed.

The existing test covers a record over five hundred bytes that crosses one block boundary. Nothing pins down a record that reaches back two blocks. The offsets in the device fake suggest blocks of 512 bytes, so a 1000-byte record ending at byte 9 of block 0502h starts at byte 34 of block 0500h and wholly covers 0501h. I still need to check the readout's carry-over logic. It probably assumes at most one block of spill-over, and if so it has to keep accumulating until the record's start is reached, however many blocks back that is.

I want one test that runs both sizes against the same layout. Each case places the long record so that it ends at byte 9 of block 0502h, using a write position of 1034 minus the sizes, with the older ACW frame just before the big record. With 600 bytes, the older record lies inside block 0500h. With 1000 bytes, the older record starts in block 047Fh, the block before 0500h, which is reached by the backward offset. That gives two different boundary situations: the older record is either fully covered by blocks already read or needs one more block. I pin the blocks requested after the setup: 0502h, 0501h, 0500h, plus 047Fh only in the second case. That shows the walk neither stops early nor fetches too much.

For each case the log must hold three entries. The first and last are the plain ACW frame, and the oldest keeps its time stamp, 20041201235900. The middle entry is 30 bytes longer than the stored record and carries the record's bytes starting at offset 25. A matching end-to-end test through the control object checks the 1000-byte case at the logged-hex level, where the container's length field shows 03FEh. SCOPED_TRACE on the size keeps failures readable.